The group name check misses several names that Windows cannot store safely. "NUL.abc", "CON.txt" or "lpt1 .x" still open devices. Names with tabs or control bytes, a final dot, or ".." slip through. Names already in group.txt, written by an older version or by hand, are never checked at all. Deleting or renaming such a group can destroy kuahangacc.txt or BankNo.txt, or reach a file outside the data folder. Renaming a group onto an orphaned roster file such as 年终奖.txt would overwrite it. All of these should be refused, and the files they point at left untouched.

Today the only gate on a group name is the static check in CNewGroupDlg, `problemWith(name, others)`, and it only runs on what the user types into the name dialog. It already refuses the program's data files and plain device names such as "com3", which refusedNames covers. It treats a device name as the whole name, though, and Windows maps "NUL.abc" and "CON.txt" to the device whatever follows the dot, ignoring trailing spaces before it. It also lets through tabs, other control bytes, a final dot (Windows drops it, so "工资." would land on the file of "工资"), and "..".

The larger gap is that names read back from group.txt are trusted. The list shows whatever the file holds. DeleteGroup and RenameGroup then build a file name from the selected row and act on it. A row reading "kuahangacc" or "BankNo" names a data file. A row holding a relative path with ".." and separators names a file in some other folder. Deleting such a group would remove that file.

I want one place that decides whether a name is sound, usable both by the dialog and by the list. So I move the check out of the dialog into a small core unit, GroupNames, with `problemWith` keeping its messages and refusal order. Next to it goes `isProtected`, which is true for the default group 代发工资 or for any name `problemWith` refuses. CGROUPDlg then answers delete and rename on a protected row with the existing "默认组不能更改或删除" message. This reuses a refusal users already see instead of adding a second path. Keeping the test inside the dialog class would force the list to construct or reach into a dialog just to validate its own rows.

The tightened rules are these. Device detection takes the part before the first dot, trims trailing spaces and compares it without regard to case. It covers CON, PRN, AUX, NUL, CONIN$, CONOUT$, CLOCK$, and COM and LPT with a digit or a superscript one to three. Control characters below 0x20 or 0x7F, a final dot or space, and anything GBK cannot encode give "组名称中含有无法保存的字符". ".." ends in a dot, so it falls under the same rule. The path separators are caught earlier by the forbidden-character rule. Device names, data file names and names already taken give "该组名称已存在". Refused rows must still be listed: hiding them would silently drop them the next time group.txt is written.

Rename needs one more check. A name no group lists can still have a roster file on disk, such as 年终奖.txt left behind. Renaming 其他代发 onto it would clobber that file. The name dialog, or the rename path feeding it, probably has to treat an existing roster file as a duplicate. It should stay open on "该组名称已存在" so the user can pick again or cancel. Where that file check lives still needs a look when I wire it in.

The tests should pin all of this down. refusedNames gains rows for devices with extensions, a space before the dot, a tab, a control byte, a final dot and "..". It calls the moved `GroupNames::problemWith` for the accepted name. namesFromTheFileAreChecked writes a group.txt holding two data file names, an escaping path and CON.txt. It checks that all six rows are listed, that delete and rename on rows 1 to 4 are refused, that the data files are unchanged, and that the outside file still exists. It then checks that deleting the sound row 其他代发 rewrites group.txt with the bad names kept. renameOntoAnExistingRoster checks that the dialog refuses 年终奖 and stays visible, that cancelling leaves both roster files and the default group.txt as they were, and that no unexpected dialogs remain.